The tests for the shared module's and the shell's pure rules have grown into long tables that repeat themselves: several rows pin the same rule twice, and one rule is split across two tests. This makes the file slow to read and hard to see what each rule promises. I want a leaner suite in which every case pins a distinct behaviour: extensions, the HTML-menu decision, error numbers, the acrostic, the command line and the fixed message texts. The file should still say plainly, in its tests or short comments, what each rule is.

Today the file opens with an include of shared/logic/ErrorReport.h and a test, NinetyOneAnd438RefuseOtherNumbersAreReported, that checks `errorReportText` for `noObject`, `notSupported` and error 61. The RuntimeError test below it uses `folio::RuntimeError` directly, probably reaching it through that error-report header. If I move the error-report test out of this file, I need to include platform/logic/RuntimeError.h directly so the RuntimeError test still builds. I also have to change the header comment from "error reports" to "error numbers", because what stays here is the mapping of errno to the program's numbers. I still need to check that `errorReportText` keeps its coverage wherever it now belongs.

Most of the rest is redundancy. GetExtension checks both a backslash and a forward-slash path with a dot in a folder name. It also has an shtml path that adds nothing beyond the gz case, and both "notes." and "." for a trailing dot. One row of each kind is enough. I'll keep "/my.site/readme" for the folder dot and "README", "" and "notes." for the no-dot and trailing-dot cases. Because a short table says less on its own, I'll put the rule in a comment above the test: the last dot wins, even one in a folder's name, and a path without a dot or ending in one is its own extension. The HTML-menu test follows the same pattern. "HTML" and "Htm" already show that case is ignored, so "SHTML" can go. Among the disabling kinds, "inf", "ini" and "README" repeat what "txt" and "notes." already pin. The padded " html" and "html " stay because they are the cases a careless trim would break.

In the RuntimeError table, EFBIG maps to 61 just as ENOSPC does, so one of the two is enough. I'm less sure about the `description()` check for "Disk full" and `cancelled()` returning 32755. They pin real values, but they aren't about operating-system failures getting the program's numbers, which is what this test's name promises. I'll drop them here and make sure those values are still pinned wherever they matter. The intro caption check goes too. The test then becomes AcrosticReadsDownTheProductName, so the name says exactly what is left.

For the command line, I want each action shown once in each of its forms. The bare empty list already covers Run with no files, so the row with only the program name is redundant. For Help, "a.txt" followed by "--help" shows both the long form and that it wins over files. For Version, "-v" before a file shows the short form and the same precedence. "-x" stands for an unknown option, and "-style" without a value stands for a toolkit option missing its argument. The "-h", "--version" and "--frobnicate" rows then only repeat these cases. The rows for toolkit options and for "--" stay as they are.

The two message tests can become one, HelpAndNewFileTextsWordForWord, with a comment saying what it covers. Help names the program folder as it is, with two blanks on each side, followed by the new-file message and the twelve types in its dialog. The empty-folder help case only checks the same concatenation with nothing in between, so I'll drop it. The word-for-word text with its CR LF breaks is what must not drift.

The other suites are being trimmed in the same spirit, so this file should match their style. Each remaining row is one I'd expect to fail on its own if its rule broke: case folding, padding, a dot in a folder, precedence of help and version over files, and the exact message texts.